RemoteAmdState carries a mutex, yet every user of its waiting map (received AMD texts and the reply timers) probably runs on the engine's worker alone. The unneeded lock misleads readers about which threads touch the state. The state should document its single owner and drop the lock.

Today RemoteAmdState holds a std::mutex next to the waiting map, which keeps the senders waiting on each reply timer, each with its own address. As far as I can tell, everything that reads or writes that map, from handling received AMD texts to the reply timers firing, runs on the engine's worker. If so, the mutex guards nothing and wrongly suggests other threads share the state. The neighbouring structures, AmdRetryState and AmdDictState, do have real cross-thread users, and their comments are gaining a list of those threads. I want the same kind of comment here, naming the worker as the only owner, and I want the lock gone along with the now unused mutex include.

Before I remove it, I still need to confirm that no command executor, host-port listener or window-thread path reaches the waiting map. Any std::lock_guard or unique_lock on RemoteAmdState::mutex elsewhere has to go too, or the build breaks. A test can't easily prove single-threaded access. The useful check is that arming, firing and clearing reply timers still fill and empty waiting correctly.